Several places still wrap single text conversions in their own try/catch for conversion errors, each repeating the same shape. The birth-date check in chk_birth1 is one of them. It should reject text that is not a date the same way as before, with less boilerplate and the same result.

Today chk_birth1 builds date_text from month, day and year, formats it with fmt as "m/d/yyyy", and calls to_date inside a try block. A conv_error returns the empty SpouseResult r. Otherwise d feeds the year_of/month_of/day_of comparison. Other call sites in this change move to a try_step helper. Here, though, a predicate fits better: is_date can test the formatted text before converting. That makes the early return a plain condition, and d can become const instead of starting as a dummy 0.

The behaviour must not change. Text that is_date rejects returns r before box_text is set, just as the catch did. I still need to check that is_date accepts exactly the strings to_date converts without throwing. If is_date is looser, a throw would escape here, where before it was caught. A test should cover a well-formed date, an impossible one such as 2/30, and garbled digits, and confirm box_text stays empty whenever the date is rejected.